When a child panel window sits inside the main window's MDI area, its activation handler (Form_Activate) can run several times for a single activation of its frame. Every reparent or polish adds another handler. Activating the frame should run the handler exactly once.

On ParentChange and on Polish, ChildPanelWindow::event connects the parent QMdiSubWindow's windowStateChanged signal to a lambda that calls Form_Activate when the window becomes active. It passes Qt::UniqueConnection to avoid duplicates. That flag has no effect for lambdas and functors, because Qt cannot compare them. Each of these events therefore adds one more connection, and Form_Activate then fires once per stacked copy.

I could turn the lambda into a member slot so UniqueConnection works. Instead I keep the lambda and record the frame already followed in a QPointer<QMdiSubWindow> member, frame_, declared in the header with its includes. The code connects only when the parent frame differs from frame_. QPointer clears itself if the frame is destroyed, so a new frame that happens to reuse the same address still gets connected.

A test should activate the sub-window after it has been polished and reparented, and check that Form_Activate runs once per activation.